The main window reaches its own built-in parts through optional hooks: the module host, window manager and hot keys. If one isn't wired, the call is silently skipped, so module loading, window menus, hot-key registration and child-window layout can quietly not happen. These are always present and should be ordinary, always-run operations of the main window. Only the selector-grid check stays optional.

Right now the window's FormCreate exit callback, FormShow and resizeEvent all test a hooks member before calling it. The session login in TSessaoKelmo::LoadSenhaUsuario does the same. Each hook is only a lambda that CriaComponentes installs over m_janelas, m_troca or m_hotKeys. Those objects are always created there, so the indirection buys nothing. It also hides mistakes: an unset hook just skips, and the status-bar panel is passed differently in each place. resizeEvent passes m_panelBotoesBarraStatus, while the session code looks up "pnBotoesBarraStatus" by name. I'll turn CarregaModuloUsuario, GetMenuJanela, HotKeysRegister, AjustaTelasFilhas and setPosPanelBotoesBarraStatus into public methods. setPosPanelBotoesBarraStatus takes no argument and always uses m_panelBotoesBarraStatus. m_troca->GetMenuJanela points at the method, and the session code calls the methods directly.

The hot-key lambda captured a QPointer because the exit routine may run while the window is being torn down. I'll keep that guard by making m_hotKeys a QPointer and checking it inside HotKeysRegister. SeletorVisivel stays a hook because later work supplies it. The QPointer include has to move to wherever the header needs it. Tests should cover three things: login loads the module and builds the Janela/Utilitários menus, resizing repositions the status-bar panel, and the exit routine runs safely after the hot-key object is gone.